When a waybill is audited or un-audited (singly or in bulk), or voided, from the waybill list, the audit log entry is written only after the database update has finished and the clerk has dismissed the success message. If logging fails, or the program stops in between, the change is kept but no log entry records it. The same gap exists in other screens. Each recorded operation and its log entry should succeed or fail together, so the operation log can be trusted as a complete history.

Right now auditOne calls SetAudit, shows a message box, and only after that calls F_report->log. auditAll commits its transaction, shows the message, and then logs. bbzuofeiClick calls waybill::voidWaybill, reloads, shows the message, and logs last. So the data write and the log write are separate steps. Anything that goes wrong between them leaves the change in place with no log entry, and the clerk's delay at the message box makes that window wider.

My plan is to write the log inside the same transaction as the change. SetAudit now opens its own Transaction, writes the log with the window caption it is given, and commits. That means both auditOne here and AuditFromForm elsewhere pass their windowTitle() and drop their own log calls. In auditAll I move the existing log call to just before tx.commit(). Voiding is done inside waybill::voidWaybill, so I pass it a callback that writes the log. I assume it runs that callback inside its transaction, the same way storeNewWaybill does on the save path, but I still need to check voidWaybill's code to be sure. A callback keeps the UI strings and F_report out of the store code. The other option, returning a success flag and having the caller log, would leave the same gap.

One edge case: SetAudit opening a Transaction must work with how Transaction handles nesting, in case a caller already holds one. I need to check that. Message boxes now come after commit, so no lock is held while the clerk reads. Tests should check two things. First, a failing log rolls back the audit or void. Second, a successful operation leaves exactly one log row with the right caption. A refused void should write no log entry.